Saving a remux, where nearly every byte of the source is copied to the output, is slower than it should be. Today every save, dense or sparse, goes out as many gathered writes from mapped windows of the source. A remux should be written quickly, in large blocks. A one-track export should still skip the bytes it does not need. Memory use during a save must stay bounded.

Right now `Flush` always walks the pieces in windows of up to `kWindow` (2 MiB) of mapped source and hands each window to `WriteWindow`. It gathers up to `kFlushAt` (4 MiB) before doing so. That suits an export of one track's frames, where the gaps are never read. For a remux the source runs cover almost the whole span, so we pay for mapping plus many small scattered writes when a few large writes would serve better. Callers also have to guess the access pattern up front through `SourceFile::SetReadAhead`.

So I'll decide per flush. I'll sum the source bytes and take their overall span. If the bytes are at least half the span, or there are none, the flush is dense. A dense flush gets assembled into one buffer, reading the source through `ReadInto` and its read-ahead cache, copying our own arena pieces in, and doing a single `out_.Write`. Anything sparser keeps the mapped path, moved into its own function, which now returns false instead of setting `failed_` itself. Because a whole flush is now held in memory, I'll drop `kFlushAt` to 256 KiB to keep memory small.

With the writer choosing per flush, the read-ahead toggle becomes wrong. The dense path needs the cache even in the MKV writer, which turned it off, and the track-export writer, which set it from `WantsBytes`. So `SetReadAhead` and `readAhead_` go, and so do their two callers.

`Flush` must still clear pieces, the arena and `pending_` even after a failure. It should skip all work once `failed_` is set.

Tests should check that dense, sparse and arena-only flushes produce byte-identical output, and that a ratio of exactly half counts as dense. They should also cover read failures on both paths, so that a failed read makes `Flush` return false.